The command-line tool is too quiet about several failures. When the standard output cannot be written (a full disk, a closed pipe), `search` and the other commands still exit with status 0, so scripts believe they got a complete result. If an option comes where BANKDIR belongs, it is taken as the bank path instead of being reported as a missing BANKDIR. A `--current` record number larger than the bank is not rejected up front. Each of these should end with a clear message and a failing exit status.

Today `commandSearch` loads the bank in two separate steps. It reads the record bytes with `ReadRecordFile` and checks the error string, then fills `RecCount` from `RecCountSet`, which signals failure by returning a negative count. The bytes and the count are set independently on a plain `RecordImage`. The image type is moving to a single loading call that returns success plus an error, with the count read through an accessor, and the tests already use it that way. So this call site should follow: one `load` call, and `RecCount()` wherever the count is needed. That covers the `NumberContext` and the `LinkListOf` lambda. This also keeps the bytes and the count from disagreeing.

On argument parsing, `bankArgument` only checks that there are at least three arguments. Something like `search --kind ...` therefore treats `--kind` as the bank directory, and the user gets a confusing error from further down. Rejecting an `args[2]` that begins with "--" as "missing BANKDIR" reports the real mistake. Bank paths that really start with "--" seem unlikely enough not to matter.

`--current` is already required for the similar-record kinds when it is 0, but nothing stops a number past the end of the bank. I add a check after the option checks, once the count is known, that fails if `current > image.RecCount()`. The message names both the requested number and the record count. Zero is still allowed here because the kinds that need it already demand a nonzero value.

The bigger gap is output. The `fwrite` to stdout ignores its return value, and `main` returns the command's status directly. A short write, or an error that only shows up when stdio flushes at exit, is therefore lost. I will compare the `fwrite` result against the size and fail on a mismatch. More generally, I will restructure `main` so that every command's status is stored rather than returned at once. After the command runs, `fflush(stdout)` and `ferror(stdout)` are checked, and any failure goes through `fail` with "cannot write to the standard output". This covers `info` and the other commands that print through `print`, not just `search`. Because `fail` throws `Failure`, the existing catch prints the message and exits with status 2. The unknown-command branch becomes an `else` so it still fails in the same way. Whether a closed pipe arrives as a write error or as a signal depends on the platform, so the flush check is the part I can rely on.

Tests should pin down four things. `search --kind x` reports "missing BANKDIR". A `--current` above the record count fails with the message that names both numbers. Writing results to a full device gives exit status 2 rather than 0. The sample-bank tests keep passing with the new loading call and the `RecCount()` accessor.